The undo step names for moving, scaling and rotating skin coordinates in the skin view ("Move Skin Coordinates", "Scale Skin Coordinates", "Rotate Skin Coordinates") are plain English literals. Because of that, the translation tools never pick them up, and users of a translated build see English in the undo and redo history. They should be translatable like the rest of the editor's text.

In this file, each skin-coordinate drag step overrides stepName() and returns a bare const char* literal. Those names probably end up as undo labels. The returned type is const char*, and the drag classes are not QObjects, so wrapping the strings in tr() would not fit. The other files in this effort use the same approach for document-level step names such as "Move Vertices", "Delete Triangles" and "New Skin": they wrap the literal in FACETO_TEXT from model/Texts.h. The text stays a const char* and is marked for extraction, and translation is probably applied later when the label is shown. I'll include that header and wrap the three strings the same way.

The signature of stepName() stays the same, so no caller needs changing. The English text must stay exactly as it is, because it is probably the lookup key in the translation files. A test should check that each tool still reports the same English name, and that these strings appear in the extracted translation source.